The window test for the offline status dot and the loading spinner checks too little about the spinner's mask. It only asserts that the mask image does not animate inside. A spinner with any mask at all still costs work, because each turning step composites the arc through surfaces of its own. The test should require that the spinner as the run shows it has no mask at all, so a spinner with a still mask cannot slip through. It should also keep the checks that the spinner has no CSS animation and turns on a layer of its own.

Today the offline-dot script in kOfflineDot waits for the api-server status to go offline. It then makes a temporary spinner span with the loading classes, appends it to the app shell and reads its computed style. It records three things: the animation name, a boolean maskAnimates that tests the mask image against /animate/i, and willChange. The test then expects the animation to be "none", maskAnimates to be false and the layer to be "transform". The boolean only catches a mask whose image animates inside, which would redraw the window every frame. A static mask passes, yet it still makes each rotation step composite the arc through extra surfaces.

So the assertion should be stronger. The script should return the mask value itself, taken from webkitMaskImage or else maskImage, and the test should expect the string "none". I prefer returning the raw value over adding a second boolean. When the check fails, the dump then shows exactly which mask got applied, and "none" states directly what we want. One edge case: if the engine leaves webkitMaskImage empty, the code falls back to maskImage. That fallback already exists and is kept. Under WebKitGTK the prefixed property is probably the one that gets filled.

This assumes the spinner styling elsewhere, probably in components/Spinner.tsx or its CSS, really removes the framework mask and draws the arc some other way. If it does not, the stricter expectation will fail. I still need to look at that file alongside this one. The comment above kOfflineDot has to change too: the spinner has no mask, because the framework's mask animates inside and any mask composites the arc through surfaces of its own. The comment in the test also needs to say "with no mask".

What the test should pin down: report[15] must equal an object with the qep-pulse animation, running state ["running"], and spin equal to animation "none", mask "none" and layer "transform". Everything else in the test, including the focus-trail checks after it, stays as it is.